After a completed translation, the command-line tool prints a closing note that says what the model holds. To get those counts it reads the model file back from disk, and that costs about as much as the translation itself. The note should use counts the run already knows, so the same figures come out without the second pass.

Today run_locked writes the model with modelfile::write_model, closes the files and returns a RunResult that holds only the run's end and its error and warning line counts. The console's closing_notes then reads the model file back and runs it through a Counter visitor to recover parts, nodes, elements, restraint sets and load sets. Most of these the run already holds in state.model. The element count is the exception: element_count counts rows, and rows without a label hold no element, so the count of element records written is different. I'll have write_elements count the records it emits and pass that number up through write_model. That is cheaper than a second scan of the elements, and it cannot drift from what the file actually holds.

RunResult gets a totals member. It is filled only when model_written is true, because a refused write leaves the model empty. The busy path used to return a brace-initialised result with positional fields. Now that the struct has another member, it builds the result field by field, which also makes the error_lines value of 1 plain to read. The console passes result.totals to closing_notes. A test should pin down that the totals match the file's contents, in particular for elements when some rows carry no label, and that totals stay at zero when the run ends busy or with the model not written.